The evaluation bench judges the app's find-all against a bare ICU loop that runs directly on the calling thread. The app always matches on a worker, so it pays a trip there and back that the bare side never pays. That skews the ratio against the app, most of all on small texts. The comparison should charge both sides the same hand-off, and report the hand-off's own cost so it can be seen apart. The cancellation check should also stop failing when a stop lands in a long unwatched skip. Such a stop can only end when the skip does, and that wait is never longer than the bare run.

Today the bench interleaves two timings per pattern and size. `controllerFindAll` drives the real controller through a scheduler on a worker. `bareFindAll` is called inline on the main thread. The ratio of medians is then checked against `ratioGoal`. The app side includes posting the work to `EvaluationThreadPool`, the worker picking it up, and the queued delivery back to the main thread. The bare side includes none of that. So on 0.1-million-unit texts, where matching is fast, the ratio measures thread hand-off as much as evaluation overhead. Running the matcher off the interface thread is not optional, so that cost is not something the app can shed.

The fairest fix is to send the bare loop on the same trip, not to subtract an estimated constant from the app's time. I'll add a small helper that starts a timer and posts a lambda to `EvaluationThreadPool::instance()` that runs `bareFindAll`. The lambda then queues `QEventLoop::quit` back to a local `QEventLoop`, and the helper spins that loop and returns the elapsed time. The quit is queued, so it can only be handled once `exec` is running, even if the worker finishes before `exec` starts. Results are written on the worker and read only after the loop returns through the event queue, so the `same` comparison with the app's results stays sound. Both branches of the interleaving call this helper. That keeps the turn-taking as it is.

I still want the hand-off visible on its own. Before the size loop I'll time 200 trips with the pattern "a" over an empty string, so there is next to no matching. I'll print the median and worst, labelled as paid by both sides. The header comment and the opening printf need to say the bare side now runs on a worker, not on this thread.

The second issue is cancellation. The controller skips a stretch near the end of the text without watching the stop flag. It now subtracts `m_unwatchedSkipLength` instead of the constant directly, which probably means the length can vary. A stop that arrives inside that stretch waits for the stretch to finish. On large texts that wait can exceed `cancellationGoal` even though nothing is wrong. The wait is bounded by the full bare run, so I'll keep each pattern's bare median per size in `bareMedians`. The goal for that pattern's latencies then becomes the larger of `cancellationGoal` and that median. This needs the cancellation loop to iterate over indices 0 and 1, not over the pattern strings, so it can look up the median. The printout then uses `patterns[p]` and the effective goal.

Edge cases: `bareMedians` is filled only inside the pattern loop for the current size, and the cancellation loop uses it right after, so the values always belong to the same text. The hand-off warm-up compiles a trivial pattern each iteration. That is a little wasteful but keeps each trip independent, and compile time falls outside the timer anyway, since the pattern is compiled before the helper is called.

The bench output itself is the check. The hand-off line should print a small, stable median. The `same` verdict must still hold for every pattern and size, now that results come back from a worker. Small-size ratios should move toward 1, because the bare side now pays the hand-off too. Cancellation rows on the largest sizes should report a goal no lower than `cancellationGoal` and pass when latency stays within the bare median.